When model 3's fit covers a fleet that is still in service, the numeric CSV export carries no forecast at all. It leaves out the expected number of warranty claims still to come and their 95 % predictive interval. It also leaves out the cumulative claims over the forecast horizon and how many months that horizon spans. Anyone reading the CSV alone has no view of future claims. For in-service fleets the CSV should carry these figures. For other fleets it should keep today's columns unchanged.

PrintNumericCsv builds its header from a fixed array, kHeader, and kCols is a constexpr size taken from it. The `at` lambda finds a column index by comparing names against kHeader, and `set` fills a row through it. Because the header is compile-time fixed, there is no slot for the forecast figures the ML result carries in ml->Forecast. A fixed array cannot hold columns that apply only to in-service fleets without padding every other export with empty cells.

My plan is to copy kHeader into a std::vector<std::string>. I append seven forecast columns only when ml is present, ml->ok is true and Forecast.InService is true. kCols then becomes the vector's size, and `at` captures the header and kCols and searches the vector. Building the header conditionally keeps the existing column layout byte-identical for fleets not in service. I prefer that over always emitting the columns and leaving them NaN. In the row, inside the existing ml branch, I fill claims_to_come and its lo/hi from Forecast.Remaining. The horizon columns come from the last entry of Forecast.Months (Cumulative, CumLo, CumHi, Month). When Months is empty I skip those columns, so they keep whatever default value `row` starts with, probably the nan filler. The workbook writer gets a matching forecast sheet as well.

A test should pin down three things. First, the header is unchanged for a fit that is not in service. Second, when in service, the seven extra column names are present in that order and the values match Remaining and the last month. Third, an in-service forecast with no months still emits the full column count without crashing.